When a conversion fails writing, creating or closing an output file, the user only sees a generic recording error status. They cannot tell whether the disk is full, a permission is missing, or something else went wrong. The cause the system reported should be shown to the user. The existing status line and exit code must stay unchanged so scripts keep working.

Today F4VRecordingError carries only a RecordingStatus and an optional argument for the message format. The write stream records a status such as kVWSWriteFailed or kVWSCloseFailed but drops errno. So checkedWrite and output creation can only raise RECORDING_UNKNOWN_ERROR or RECORDING_CANNOT_CREATE_FILE with no cause. I'll add a second constructor that takes the status plus an int errno, keep it in m_systemError (default 0), and expose it through getSystemError and getSystemReason. getSystemReason returns strerror text, or an empty string when the errno is 0.

I'm keeping this separate from the NBString argument. Putting the reason into the formatted message would change the "Recording Exception" line that scripts parse. The caller in runConversion instead prints the reason on its own line, only when it is non-empty. The write stream has to capture errno in fail(), and only the first failure's errno should stick. A short write of 0 has no errno, so it passes 0. A test should check that getErrorCode is unchanged, that getSystemReason is empty for errno 0, and that it is non-empty for something like ENOSPC.